When the products list is fetched over HTTPS and the server sends it without a length, then drops the TCP connection without a TLS close_notify, the half that arrived still looks like a valid list. That partial list must never be shown to the user as if it were the whole. Such a run should end with status 1, list nothing, name the cut body as truncated, and report that the products list could not be downloaded. Likewise, a list larger than its 4194304-byte limit should be named as too large, with nothing listed.

Today the GetFile body loop only treats a missing close_notify as a generic failure. DownloadHttp throws "Error reading HTTP response data (0x…)" for any status other than kHttpEndOfBody. A body with no length has no size to check against, so what came can pass for the full list. I am making ReceiveBody throw as soon as the status is kHttpTruncated, before the current chunk is written, and I am moving the message into BodyFailureText. That message names the URL as truncated by a TLS end without close_notify, and it names timeouts too. Retrying against a known size is not an option here, because there is no known size. GetFileTest pins down that this takes one connection and writes no destination file.

At the products-list level I want two end-to-end tests. The first uses a TLS peer that answers HTTP/1.0 200 with the first 30 bytes of kList and then hangs up. It checks for exit 1, an empty Listing, the exact GetFile truncation line with error code 20037 and the https URL of /meta/lists.txt, and the "Unable to download products list." line. The 30-byte prefix matters because it is a plausible list on its own, so it shows the truncation is caught and not just a parse failure.

The second test sends kList followed by 4 MiB of '#'. That pushes the body past the cap, which is 4194304 bytes according to the expected message. It expects a clear "[error] The products list at '…' is larger than its limit of 4194304 bytes" line and exit 1. It also expects that "Failed to write to output stream" does not appear. A bounded output stream could probably surface an overflow as that write error, and that would say nothing useful to the user. Nothing should be listed, even though a complete list sits at the front of the body.